The test helper `wav_with_chunks` builds its output buffer in two steps: it creates an empty vector, then separately inserts the 36-byte RIFF/fmt prefix from the generated WAV. The behaviour is fine, but the code is wordier than it needs to be. Tidy it so the buffer starts with that prefix directly.

Right now `wav_with_chunks` creates `whole` with `make_wav`, declares an empty `Bytes out`, reserves room for whole, before and after, and only then inserts the first 36 bytes of `whole`, which the comment describes as the RIFF header and fmt chunk. After that it appends `before`, the "data" tag, a size field and the rest. The empty declaration and the insert are really one step. Building `out` from the range `whole.begin()` to `whole.begin() + 36` says that in one line and keeps the comment next to it.

The reserve call stays after the construction. Reserving only raises capacity and leaves the 36 bytes already there untouched, so the bytes produced are the same and the later appends simply have room. The `data_size < 0` branch and the size arithmetic don't change. No other code needs to change. The current tests of chunk skipping and data size handling should keep passing unchanged, which is enough to confirm nothing changed.